When a record set is case-sensitive, directories inside an archive whose names differ only in letter case ("Pod" and "pod") should be listed as two separate rows. Today they are listed as one. The archive directory listing also matches the line prefix without regard to case, so lines that belong to a different folder code can slip in. The listing should follow the set's case mode the way the rest of the record code now does. Sets that ignore case should behave exactly as before.

ImageLister::ArchiveDirectories walks the record file line by line. It keeps lines whose code starts with `prefix` by calling record_lines::LineHasCode, and it takes the first path component after the prefix as a child directory. It merges children in `rowOf`, whose key is always text::Fold(child). That folding is right for sets that ignore case. For a case-sensitive set it makes "Pod" and "pod" share one row, and the row keeps whichever spelling came first. The prefix test has the same problem. EzIO now exposes CaseSensitive(), and LineHasCode takes a case flag at its other call sites (FindFolderLine, ReplaceCodeAtLineStarts). ArchiveLines also gains exactCase, so the builder can probably already write two lines for such directories. The listing has to match, or those lines collapse again when they are read back.

I'll pass reader_.CaseSensitive() to LineHasCode. I'll key `rowOf` by the exact child name when the set is case-sensitive, and by the folded name otherwise. The row keeps `child` as written, as it does today. One map with a key chosen per mode keeps a single code path, instead of a separate loop for each mode.

Tests: a case-sensitive set with "Pod/" and "pod/" entries gives two rows, each with its own dateTime. A case-insensitive set still gives one row. For a case-sensitive set, a prefix that differs from the stored code only in case selects no lines.